The live window decides how far one arrow-key press moves each variable (a minute of arc, a degree, a PSI) in private code of its own. The display that shows values in those same units keeps its own copy of that knowledge. Both should share one source of units, so a key press always moves a value by exactly one shown unit.

Right now `small_step` sits in this file's anonymous namespace. It returns 40007000.0 / 21600 for Latitude and 281474976710656.0 / 21600 for Longitude (one minute of arc each), 1 for Heading, 163.84 for LubePressure, and 1 for anything else. `LiveWindow::key` uses it for VK_UP and VK_DOWN, and ten times over for VK_PRIOR. The same scale factors are implied by `for_people`, which turns a value into "3.0'N" or "60.0 PSI". So the two can drift apart, and nothing outside this file can ask what a step is. I'd rather not expose the anonymous helper from here. I plan to put the step next to the unit formatting, under a name like `person_step`, since `for_people` is leaving its current header and is probably moving into a shared units home.

The default of 1 for tokens with no unit has to carry over. The `token & 255` indexing stays as it is. I'll keep a short comment at the call site so the units are still readable there. A test should pin that, for each known variable, adding one step changes the formatted text by exactly one minute, degree or PSI. It should also check that an unknown token steps by 1.